The DR request filter struct still has the Delphi-style "T" prefix (TDRRequestFilter), which clashes with the project's current naming. Related types such as the request row, request kind and DR params are dropping the prefix too. This one should match so the code reads consistently.

This header declares the struct holding the radio-group choices of the DR request window. It has four int fields, requests, clients, checks and states, with defaults 3, 2, 2 and 3. It also declares DRRequestFilterText, which takes that struct. The struct's "T" prefix is a leftover naming habit, and the neighbouring types are being renamed to plain names (RequestRow, RequestKind, DRParams, ProposedTerms, ButtonPanel). I rename it to DRRequestFilter and keep its fields, defaults and meaning exactly as they are, so the rename changes no behaviour.

A compatibility alias for the old name is not worth it. Every use sits inside the project: the filter-text definition, the window's FilterChoices and SetFilterChoices, and the tests that build filters from brace lists. All of them need the new spelling. Member order must stay as it is, because the tests aggregate-initialise the struct positionally. No new test is needed; the existing filter-text and list tests, once updated to the new name, still pin down the behaviour.